When I launch the workbook designer from the main window, it opens empty. If a result window is active, the designer should open with that window's template already loaded, so I don't have to hunt for the file myself. Starting the designer with no result window open should still work as it does today.

Right now `startDesigner()` resolves `designerPath()`, throws a `SheetError` if that file isn't executable, and calls `QProcess::startDetached` with no arguments. So the designer never learns which workbook the user means. I'll give it an optional path that defaults to empty. When the path is empty, the argument list stays empty, which keeps today's behaviour. Otherwise the path is passed as the single argument. The main window builds that path from the active result window's template file and passes an empty string when there is no such window.

The only existing test checks that a missing designer throws. It can't verify what gets launched, because the program is fixed to the program directory. Making the program overridable through a setter, with `designerPath()` as the fallback when it's empty, lets a test point at a temporary shell script. The test should check the exact "not found" message. It should then run a script that writes its argument count and first argument to a file, and use a path containing a space to confirm the path arrives as one argument.